When a user groups an entity listing, the money columns show no per-group totals. Each group should show the sum of its money columns. Columns that only look numeric, such as the record ID or a document number, must never be summed. A sum of those means nothing and only confuses.

Today AddFieldColumn treats a money-typed field as a display matter only. It right-aligns the column and formats each cell through moneyText with the currency's decimals. Nothing tells the grid what to show for a group. I will give these columns a GroupSummaryFormat of ",0.00" so the grid sums them. The type alone is not enough, though, because ID and document-number fields (names containing NDOC) can probably come through the same branch. I filter them out by name, since their type gives no way to tell them apart. Date-time columns stay as they are.

Every other column should end up with an explicit empty format. That way the grid does not fall back on whatever it does when the format is unset, which probably means summing anything numeric. I do this at the end of BuildColumns, so every column has been added first. It only fills columns that have no format yet, so it never overwrites the money formats. How the grid reads an empty versus an unset GroupSummaryFormat still needs a check.

A test should group a listing and confirm three things. A money column's group row shows the summed value. The ID and NDOC columns show nothing. A plain text column shows nothing.